Feeding the terminal large amounts of output is slower than it should be. Scrolling lines into scrollback, erasing and clearing rows, and parsing 24-bit colour escapes all take longer than needed. I want the emulator to handle heavy output faster, with identical screen, scrollback and colour results, including a scrollback limit of zero and erases after a resize or a background-colour change.

Today `LineDeque::append` takes the row by value and returns the dropped line's storage, so every scrolled row is moved in and a recycled row is moved back out. I want an in-place `push(VTRow&, limit)`. It swaps the oldest item out and moves the new row in, so the caller's variable ends up holding the recycled storage, or nothing when under the limit. With a limit of 0 it must leave the row untouched, as `append` now returns the row unchanged. I keep `append` as a thin inline wrapper so existing callers still compile. `pushScrollback` probably moves to `push`, but that needs checking. Erasing fills cells with a file-local `fillCells` that seeds 16 cells and then doubles with memcpy. I make `fillCells` and `resetRow` members of `Terminal` so they can copy from a cached `blankRow_`. That cache must be rebuilt whenever the fill cell or the width changes, or a resize or new background will leave stale cells.

For SGR I add `sgrTrueColor`, which works on raw byte pointers. It probably reads the r;g;b values of a 38;2 or 48;2 escape directly. Tests should cover a scrollback limit of 0, recycled-row reuse at the limit, erase colours after a resize or SGR change, and truecolour results matching the general path.